The guided cleanup's coordinator hands its scan and its cleaning to the global thread pool. When it is destroyed, it only cancels their tokens and leaves. The work keeps going until its next poll, after the window is gone. A cleaning may still be moving a folder to the Trash while the application shuts down, and tests cannot know when the work is really over. Destroying the coordinator should stop its background work and wait for it to finish. A cleaning's moves must still be journaled, and nothing may be announced from a coordinator that is being torn down.

Today each long operation runs the same way. `startScan` and `cleanSelected` create a shared `CancellationToken` and raise `m_session`. They hand a lambda to `QThreadPool::globalInstance()`, carrying a `MainThreadPoster`, and every report posted back compares its session with `m_session` before it touches state. The destructor cancels `m_scanToken` and `m_deleteToken` and relies on the poster to drop reports once the coordinator is gone. Nothing waits. A worker can outlive its coordinator for however long the current scan step or Trash move takes. `prepare` abandons work the same way, by bumping `m_session` and resetting both tokens.

The cause is that the token, the session counter and the poster are three separate pieces, copied into both operations, and none of them owns the lifetime of the worker. That repetition is also why the scan and cleaning lambdas are noisy. Each progress callback repeats the same "post, then check the session, then set" shape.

I will put all of that into one object per operation, a `BackgroundRun<SuperCleanCoordinator>`, with `start`, `cancel` and `abandon`. Its destructor cancels the work and waits for the worker. The worker gets a `RunContext` that exposes `isCancelled`, `token`, `progress` and `post`. Reports go straight to a member function, so the session check lives in one place. The other choice would be to keep the poster and tokens and add a wait in the destructor by hand. That still needs a latch per operation and leaves the per-report session checks duplicated. A small reusable type is cleaner. The multi-argument report methods `finishScan`, `endScan` and `finishCleaning` become single-argument ones taking small structs (`FinishedScan`, `ScanEnd`, `FinishedCleaning`) defined in the source files, so they fit `post`'s one-value shape. `addLiveItem` loses its session parameter.

The order of destruction matters. I declare `m_scanRun` and `m_cleaningRun` last so they are destroyed first, while `m_onCompleted` and the rest of the state are still alive during the wait. The destructor becomes defaulted, with a comment saying the runs do the cancelling and waiting and that their reports are dropped. Waiting on the main thread is only sound if the run's `post` merely queues and never blocks on the main thread, so I need to confirm that in `BackgroundRun`. The cleaning already appends `result.trashRecords` to `SuperCleanTransactionStore` on its own thread before posting. Because destruction now waits for that, what was moved is journaled even when the coordinator goes away mid-cleaning. I will say so in the class comment. Cancellation still lands only between items, so the wait covers at most the item in progress, the free-space measurement and the journaling.

The test probes, `setDeletionProbeForTesting` and `setScanProbeForTesting`, were hooks into the lambdas I am rewriting, and I am dropping them along with `m_deletionProbe` and `m_scanProbe`. The tests that used them, which cancel at an exact item or hold the scan thread to inspect the live list, have to be reworked. Whether `BackgroundRun` offers an equivalent seam still needs a look. The `CancellationToken` forward declaration and its includes in the cleaning and coordinator sources go, and the header now includes `app/BackgroundRun.h`.

Tests should pin down several things. Destroying the coordinator during a scan or a cleaning returns only after the worker has ended. No signal or completion handler fires from a destroyed coordinator. The trash records of a cleaning cut short by destruction are in the journal. After `prepare`, late progress, live items and the final report from cancelled work do not appear in the new session's list or status.